The test HTTP server listens only on 127.0.0.1, so every page a test or benchmark serves comes from one site as the engine sees it. Tests need the same server to answer on a second loopback address, such as 127.0.0.2, on the same port, so they can exercise behaviour across distinct sites.

Today HttpResponder::start connects the pendingConnectionAvailable handler directly to m_server and then listens on QHostAddress::LocalHost. The accept loop is tied to that one member, so there is no way to accept on another address without copying the loop. A QTcpServer binds a single address, so a second loopback address needs a second server. Binding QHostAddress::Any instead would probably widen what answers beyond loopback, and it would not keep the test's addresses explicit.

So I'll move the connect-and-accept loop into a private take(QTcpServer*) that captures the server it was handed. start calls it for m_server. A new listenAlso(address) creates a child QTcpServer, calls take on it, and listens on serverPort() so that only the host differs. It returns the result of listen, because the address might not be bindable and callers need to know. Routes stay shared, since serve is unchanged. A test should check that a page fetched through 127.0.0.2 at the same port gets the same response.